The settings screen has no way to choose high-resolution art or to follow its progress. Players should be able to pick 2x, 4x or off. While the pack for a scale is being built in the background, the screen should say how far along it is, and Return should stop it. The choice only matters where an upscaler exists.

The settings adapter already sits between the settings screen and the SDL shell. It exposes the language, readable text and bindings by forwarding to `shell` and to the session's world. The shell is gaining high-resolution art: a stored scale, `chooseArtScale`, a running `artBuild` with a state and scale, and `stopArtBuild`. The screen cannot reach any of this yet. I'm adding adapter overrides that forward to those. `artScale` returns none when `shell.makeUpscaler` is unset, so the screen can hide the row where nothing can build a pack. Otherwise it returns the shell's scale.

`setArtScale` only passes 2 or 4 through and turns every other value into 0 (off). That keeps the shell from storing a stray scale. `artNote` reads the build's state once and reports either "Preparing Nx art" or "Building Nx art: P%", each followed by "Return stops.", and returns nothing while no build runs. A test should pin down three things: none without an upscaler, odd values mapping to off, and the two note texts.